Checking whether the Qt display plug-in can load before the client opens its windows is useful beyond the business client. A plug-in that cannot reach its display kills the whole process when the application object is created. Today this check lives inside the client's window code, tied to that front end and carrying POSIX process details with it. It should be a reusable piece of the Qt platform layer so any Qt front end can fall back cleanly instead of crashing.

Right now the client GUI file defines and declares a free PlatformLoads(char*) function. QtFrontEnd::Open calls it before making its QApplication. The function forks a child, sends the child's stdout and stderr to /dev/null, builds a throwaway QApplication there, and calls _exit(0). The parent waits with waitpid, retrying on EINTR, and reports success only when the child exited normally with status 0. A failed fork or a non-EINTR wait error gives false. This is generic Qt-platform logic, but it sits in a host-specific file and pulls fcntl, sys/wait, unistd and cerrno into GUI code that otherwise only deals with widgets. Other Qt-based hosts probably want the same guard.

I'll move it unchanged into a new platform/qt/display_probe unit under the qtui namespace. The client then includes that header and calls qtui::PlatformLoads(argv_[0]), and its own declaration and the explanatory comment in the client header go away. The comment should travel with the new declaration. I considered just making the client function public. I ruled it out because it would make other hosts depend on client code. The build files still need a look so the new source is compiled and linked where the client links. A test should pin down that the probe returns false when no display is reachable, so Open returns false without ever building the real QApplication, and true when one is reachable.